When someone names a serial device that exists but cannot be opened, for example because they are not in the dialout group, the error says the path "is not a terminal (tty) device". That sends them looking in the wrong place. The message should say the device cannot be opened and give the system's reason. The "not a terminal" wording should stay for paths that really are not terminals.

Today g_PlaceOfSerialDevice rejects a path when either IsCharacterDevice or IsTerminal fails, and it reports one message for both: "is not a terminal (tty) device". IsTerminal opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns false when open fails. A permission failure therefore looks the same as a regular file or a character device that is not a tty. The failed open and its errno are dropped, and the failure is what tells these cases apart.

I'll turn the predicate into a function that returns an empty string for a terminal and a reason otherwise. The character-device test moves into it, so the caller makes one call and adds the reason after the path. A failed open gives "cannot be opened: " plus strerror(errno). I read errno right away, before close or anything else can change it. A char device that opens but where isatty fails, and anything that is not a char device, keep the old wording. Giving the bool version an out-parameter would also work, but a string that is empty on success reads more simply at the one call site. I need <cerrno> and <cstring>. A test should check that a chmod-000 character device, or something like it, produces "cannot be opened", and that a regular file still says "is not a terminal (tty) device".